The name "spec" means two different things. It is the matched optstring entry in the short-option parser and its fuzz check, and it is the TrafficSpec parameter and locals in the interop test helpers. Readers moving between these files trip over it. Each use should get a name that says what it holds, with no change in behaviour.

In ShortOption, the pointer that std::strchr returns into optstring is called spec. It is checked against nullptr to report an invalid option, and its next character is compared with ':' to decide whether the letter takes a value. The fuzz harness's CheckResult uses the same name for the same lookup. Meanwhile the interop helpers use spec for a whole TrafficSpec. "Spec" suggests the latter, while in the parser it is really a position in the optstring. I'm renaming the parser's pointer to entry and the traffic variables to traffic.

This is purely a rename. Every comparison, the '?' return, and the cluster-position bookkeeping stay exactly as they are. Renaming the PeerCommand parameter changes no signature. I'll still look for any other spec in the parser file so the naming stays consistent. Existing option-parsing and fuzz tests should pass unchanged, and no new test is needed.